The chunk readers trim or copy an over-sized value buffer before handing it to Python as a (rows, n) array, and they do this inline in chunk_tuple. Other readers that fill a buffer sized for a larger request need the same handling: copy when most of the room is unused, shrink otherwise. That logic should be shared, so that every caller agrees on when to copy and how errors are reported.

Right now chunk_tuple works out used = rows × n. If that is less than half of values.size(), it memcpys the rows into a fresh UninitVector<float>; if not, it resizes in place. It then calls py::array_from_vector, checks for a null result and calls py::fetch_error by hand. None of this is specific to text chunks. Any reader that fills part of a buffer sized for a larger request and turns it into a 2-D array needs the same steps. So I want a templated helper in the Python bridge header, next to adopt_array, that takes the vector plus rows and cols and returns a Result<PyRef>. With that, chunk_tuple becomes a single TV_ASSIGN line, and <cstring> moves to the header that now does the memcpy.

The helper is generic over the allocator, so its exact-size copy is built as std::vector<T, Alloc>. I need to check that this still suits the UninitVector buffers the chunks carry, and that adopt_array accepts them. The threshold stays strictly less than half, and used == 0 must skip the memcpy. Tests should cover three cases: a mostly empty buffer that gets copied, a nearly full one that gets resized, and a zero-row chunk. Each should give the right shape and the right values.